The WZ450 encoder page carries its own copy of the wiring that every encoder transmitter page needs. That covers item conversion through the register model, the OTP burn confirmation, the download run, the packet diagram box, the frame-rule extra widgets, the edit hooks and the ID/ADDR registers that are excluded from the "NO ID CRC". Any fix to that behaviour has to be made in several places and can drift between chips. I want WZ450 to get all of this from one shared place, with no visible change in behaviour.

Today WZ450 derives straight from ChipWidget. In its constructor it marks addresses 33 to 36 as no-ID registers, so the exported "NO ID CRC" does not depend on the chip's ID. It also overrides several functions. editItem2RegData tries EncoderPageContext::convertItem with WZ450Registers::model() before falling back to the base. burnChip wraps ChipWidget::burnChip in OtpBurnConfirmation, using the already-burned result text as the cue. downloadConfig runs EncoderDownload. createDiagramBox builds the diagram. createExtraWidgets adds the frame rules. editItemChangedHook applies EncoderHookRules. The only chip-specific piece is the register model; the rest is generic encoder glue that other encoder pages probably repeat.

I'll move that glue into a common EncoderTransmitter base that takes the register model in its constructor. WZ450 then shrinks to a constructor that passes WZ450Registers::model() along with the chip and parent. A template or a free helper would still leave each page declaring the same overrides, so a base class is the smallest surface. The transceiver hook rules are getting the same treatment: their repeated item and arrow helpers are moving into a shared TrxHookRules base.

The base has to take over the no-ID loop for addresses 33 to 36. If it does not, the CRC of exports changes. It also needs to keep the burn path: the caller's force flag is ignored, and forcing is decided only by the confirmation dialog. The header for WZ450 must drop its override declarations, and the diagram member probably moves into the base. Tests should check three things: an export's NO ID CRC stays stable across different IDs, burning an already-burned chip still asks for confirmation, and hook changes still update the diagram.